When the tool writes an output file, it first writes a hidden temporary file beside the target and then renames it into place. It recodes through a second such file when needed, and it checks compression only by reopening the finished file. This leaves tool-owned files in the user's output directory and duplicates work the library can now do itself. The library can now abandon a write and leave the file as it was. The tool should rely on that and stop making files next to the output. The only file it still makes for itself is the copy of piped input. That copy should live in the system's temporary directory, stay private, and go away afterwards.

Today `TempFile::Create(dir, stem, ...)` runs `mkstemp` on a hidden `.stem.XXXXXX` name inside whatever directory it is given. It registers the path so signal handlers can unlink it. `MoveTo` then chmods the file, keeping the replaced file's mode, else `new_mode`, else `0666 & ~umask`, and renames it over the target. `WriteNewFile` feeds it `DirectoryOf(out_path)`, and `CopyFile` closes the write and then calls `CheckCompression`, which reopens the file to see what compression was actually written. The library now has `vexaAbandonFile`, which leaves an overwritten file unchanged, removes a new file entirely, leaves nothing of its own in the directory, and drops the lock. With that, the tool's own write-then-rename step is redundant.

So I'll have `CopyFile` end in one place, `EndWrite`. It calls `vexaCloseWrite` on success and `vexaAbandonFile` on failure, both under `HeldSignals`. The compression check moves up front: right after `vexaSetCompression`, I ask `vexaGetCompression` and fail before writing anything if the library took a different value. There is no read-back any more. `WriteNewFile` needs reworking along the same lines, probably with a `stat` of the old file to settle the mode that `MoveTo` used to handle. I still need to look at how it recodes without a second temp file.

What remains is the scratch copy of piped input. It has no reason to sit in the output directory, so I'll rename the class to `ScratchFile`. Its `Create` will take only a stem and place the file under `std::filesystem::temp_directory_path`, falling back to `/tmp` if that fails. `MoveTo`, `Forget` and the umask helper go away. `DirectoryOf` probably loses its last caller; I'll check before dropping its expectations from the test. The `TempFile` test goes. The pipe test should pin that the copy is a different path from `/dev/fd/N`, holds the bytes, has mode 0600, and no longer exists once the object is gone.